The board's dump-file count re-parses file names with its own pattern, kept apart from the code that names those files. A name whose key overflows an int still counts. Dump file names should be parsed where they are made, and malformed ones should be rejected.

Today CountDumpFiles keeps its own copy of the name pattern, "^F(\d+)-\d+\.txt$", and its own "F*-*.txt" filter. It takes the first capture with toInt() and never checks the ok flag. So a key with too many digits converts to 0 and is handed to belongs(), which may still accept it. The record number is never read. If DumpFileName changes its format, the census silently stops matching. I want the dump code to own both directions: DumpFileName writes the name, and a parser next to it returns the order key and record number, or nothing. I keep a separate filter for QDir listing because the glob is looser than the regex. The census keeps relying on the parser to reject things like "Fx-3.txt".

The parser has to anchor the pattern, so "F7-3.txt.tmp" is rejected, which matters because dump writes go through a temporary name. Both numbers must convert, or the name is rejected. The census switches to the shared helpers and drops its own pattern. A test should round-trip a name made by DumpFileName. It should reject the temporary suffix, a wrong prefix, empty or non-digit parts, and an overflowing key. It should also check that the filter matches a made name.